When a self-extractor runs unattended (through --auto, /AUTO or /Q) and meets a file that already exists, the builder offers no way to decide in advance what happens. Authors want to bake the answer into the executable: replace the file (read-only ones too), keep it, or ask as the dialog does. The listing of an existing self-extractor should also report which answer it carries. That way an author can check a built file without running it, and anyone can see how an unattended install will treat existing files.

The builder already takes the new option and stores the answer as two config flag bits, SFX_AUTO_OVERWRITE_YES and SFX_AUTO_OVERWRITE_NO. Where neither or both are set, the run asks. This file handles listing. FlagNames turns the flags word into readable names from a fixed table that ends at SFX_MSG_OKCANCEL. ListSelfExtractor prints the path, then the flags, stub CRC and offsets. Right now the two new bits would appear in neither place, so the listing would quietly lose information.

I'll do two things. First, I'll add both bits to the names table as "auto-overwrite-yes" and "auto-overwrite-no", so the raw flags line stays complete and names both bits when both are set. Second, after the flags line, I'll print a separate "auto-overwrite:" line that reduces the two bits to one answer. I'll mask with both bits and compare to each bit alone: yes only when just the yes bit is set, no only when just the no bit is set, and ask otherwise. That matches the header comment that both bits together mean ask. The separate line is worth having because the flags line alone would not tell a reader what both bits together mean.

I'm not changing the layout of the other listing lines. Tests should list four executables: one with no bit, one with only yes, one with only no, and one with both bits. They should expect "ask", "yes", "no" and "ask" on the new line, and expect the flags line to name whichever bits are set.